When a lesson is presented on a second screen, the presenter can edit it on the main window at the same time. If slides are deleted, the teaching view may finish on a page that no longer exists. Returning to preparing mode then points the navigator and canvas at an invalid slide. After teaching ends, the app should land on a valid slide, as close as possible to where the class stopped.

When TeachingView emits finished, the handler in startTeaching deletes the view. It then passes lastPage unchanged to the navigator panel's setActiveByIndex and to m_canvas->showSlide. That is only correct if the document still has more than that many slides. With a second screen, the lesson stays editable while teaching runs. Someone could remove slides so that lastPage is past the end. How the panel and canvas react to an out-of-range index still needs a look; at best it does nothing useful.

I'll clamp lastPage with qBound into 0 to m_document->getSlideCount() - 1. Then I'll use that one row for both the panel and the canvas so they stay in sync. Clamping keeps the user near where the class stopped, which is better than resetting to the first slide. One edge case: if the document has no slides, the upper bound is -1 and qBound's result is not well-defined. Whether that can happen probably needs checking. A test should end teaching after deleting trailing slides and expect the last remaining slide to be active.